Every parse or compile through the parse cache fully tokenizes the batch, copying each token's text and allocating a new token vector, even when the cache then hits. Cache hits should be much cheaper, with no change to the trees, positions or literal fills they return.

Today Parse and Compile call Tokenize(text), which gives every token its Text. ShapeOf then builds the key from each token's kind, line changes and the text of every non-literal. On a hit, Tree only needs the tokens' positions and the literals, so copying texts is wasted work. My plan is to tokenize without texts into a reused member buffer, Shape, and key on the raw source instead. The key holds the text between literals, each piece prefixed with its length so no source text can pass for a literal, plus each literal's kind, N-prefix and line. This is sound because the tokenizer reads forward from a token's start and never looks back, so two batches with the same key give the same tokens apart from literal texts. Only a miss inside Tree runs the full Tokenize(text), which is why Tree now takes the text and the shape.

One side effect: whitespace and comments now count toward the key, so batches that differ only in spacing get separate entries. Batches over kMaxBatchTokens go straight to ParseBatch(text). Matches, Index, Refill and the cloner's MapPos now see tokens without texts, so I still need to check that they only read kinds, positions and literal values. Tests should pin down several things. Two batches that differ only in literals must hit the cache and report correct positions and fills. Non-literal text that looks like a literal must not collide with a real one. A miss must still produce the full tree.